The command-line tool has no way to show what the desktop program's About box shows, and no way to send feedback. A user scripting against it, or a support person working on a machine with no display, can't get the product name, version and code, the support and sales addresses, the website, the report address, the install path, or the shipped libraries and their licences. They also can't submit a note the way the online feedback form does. Add an `about` command that prints this as CSV. Add a `feedback` command that sends a note with the company's contact details, can print the text instead of sending it, and exits non-zero when sending fails.

Today RunCommand sends init-db, assets, depreciation, backup/restore and the other data commands to their handlers, and the usage text lists only those. The desktop side is about to get real Help menu entries for About, Feedback, website and mail, all built on the support helpers: SupportContacts, ShippedComponents, FeedbackText, PostReport and MemoText. The CLI should reach the same information and the same sending path, not keep its own copy of it.

`about` takes no arguments. If any argument is given, I print the first extra one with "多余的参数" and return 2, the usage exit code the other handlers use. The output is CSV with the header 项目, 内容. It has fixed rows: AppTitle, AppVersion and ProductCode from app/globals.h, so that include is needed. Next come the four SupportContacts fields (Email, SalesEmail, WebSite, ReportUrl), which the help text says come from the [support] section of cfg.ini. Then the install path, with QDir::toNativeSeparators applied to AppPaths::ProgramDir. Then one row per shipped component: the name with " version" appended only when Version is non-empty, and the licence. Reading these through SupportContacts and ShippedComponents, instead of writing literals, keeps the CLI in step with the About dialog.

`feedback` uses the existing ParseOptions/TakeOption pattern. It takes --note and --email as valued options and --show as a flag. Any leftover option is reported as "未知的选项: --name" and returns 2. A missing or empty note also returns 2, with "feedback 需要 --note". Only after that validation do I connect to the database, so bad usage never touches the register. The contact fields come from the company record, as they do on the form. I load GlobalCompany() and copy CompanyName, Address, Zip, Manager into Linkman, and Tel into LinkTel. Loading can throw our Exception, so I catch it, print Message() and return 1. The note goes through MemoText before FeedbackText, probably so it is normalised the same way the form's memo is. I still want to check what MemoText does to a command-line string, but using the same path is the point.

With --show, the composed text is written to stdout and the command returns 0 without sending. This lets a user check exactly what would go out, and it gives tests a way to exercise the command with no network. Without --show, PostReport sends to the SupportContacts addresses. On failure it fills the failure string, which goes to stderr, and the exit code is 1, as the help text promises. On success the command prints the same thank-you line the dialog shows.

Other changes: add the includes for about_info, bug_report and edit_rules. Edit_rules is probably where MemoText lives, and that needs confirming. Add the two dispatch branches in RunCommand. Document both commands in the usage block, including the CSV columns of `about` and the exit-code rule of `feedback`. No other command's behaviour changes.

Tests should pin down several things. The `about` header and first rows must match the globals. A component row must include the version only when one exists. An extra argument to `about` must give exit 2. `feedback` with no --note, or with an unknown option, must give exit 2 before any connection is made. `feedback --show` must print text containing the note and the company's name, manager and telephone, and must send nothing. A scripted send failure should give exit 1 with the reason on stderr, if PostReport can be faked in the test harness.